When copying with the "set root owner" option on, a copied item that is locked does not end up owned by root, and nothing in the results says so. The copy counts as a success even though it lacks the ownership and standard rights the user asked for. Locked items should be given to root with the standard rights like any other item, and should still be locked afterwards. Any copy that cannot be given to root should be reported as a write error rather than passing silently.

Today RunAction calls GiveToRoot after every non-preview copy when mSetRootOwner is set and ignores the OSErr it returns. It also calls it whether or not the action finished or failed, so it may try to change the owner of an item that was never written. Inside GiveToRoot, SetOwner on a locked file probably fails with fLckdErr. That failure is dropped, which is why locked copies keep their old owner without any error.

I'll make RunAction call GiveToRoot only when action->mDone is set and action->mError is noErr. If GiveToRoot fails, its error goes into action->mError with mErrorClass set to CCopyFileThread::kWriteClass. That puts it in the normal error path, and the counting and reporting after this point should pick it up, though I still need to confirm how mError feeds the header error count. A copy that isn't owned by root isn't the copy the user asked for, so it counts as a failed write.

For locked items, GiveToRoot treats fLckdErr from SetOwner as a case to retry. It unlocks with UFile::SetLock, calls SetOwner again with the same rights, then locks again. It always tries to relock, and the relock error is returned only if the second SetOwner succeeded, so the first failure is the one reported. If the unlock itself fails, the original fLckdErr is returned. I prefer this to unlocking every item up front, because only locked items pay the extra calls.

The test should copy a locked (immutable) file along with an ordinary one. It should check that the run reports zero errors, that the locked copy is still locked, and that its owner and group are 0 with the expected rights.